When a subject's club is missing from the cached club list, the list is re-read, but the subject is still handled as if its club were unlisted, even when the fresh list does contain it. The club then gets added again. A successful re-read should also never refuse the subject.

In enterSubjectWithClub, `listed` is computed once against reg_.clubNames. If it is false, I keep a copy of the names and call reg_.readClubs(). If reg_.clubListDamage is non-empty, I restore the old names and return that damage as the refusal. Otherwise the code goes on with the stale `listed`, so after save() it takes the unlisted path and probably adds the club and sets clubAdded, even though the freshly read list already has it. The damage check also ignores what readClubs returns. If clubListDamage can be non-empty after a read that succeeded, perhaps left over from earlier, a good re-read could still refuse the subject.

I wrap the membership test in a lambda. The first call decides whether to re-read, and a second call after the re-read sets `listed`. That is clearer than copying the find expression. The refusal now requires both a failed readClubs and recorded damage. It still needs checking that readClubs returns false on failure. Tests should cover three cases. A club that appears only after the re-read is not added and clubAdded stays false. A damaged list still refuses the subject and restores the names. A truly new club is still added.